The benchmarks only time naming a whole recording at once. Nothing measures listening the way the Listen window actually does, with sound arriving in small slices from the capture. I want a benchmark for that path which reports how long after the last string of a strum the strum is handed over to be named, and how many seconds of sound one second of work gets through. Regressions in responsiveness or live throughput would then show up.

The existing BM_RecordingToName times the naming of a complete recording in one call. That leaves out what a user actually waits on: the StrumWatcher takes sound a hundredth of a second at a time and has to decide when a strum is over before any naming happens. I want the new benchmark to feed the same strum() recording to a fresh StrumWatcher each iteration, in slices of kRate / 100 samples. The last slice is clamped with std::min, so a recording whose length is not a whole number of slices does not read past the end. The first time listen returns true, I record the sample position at the end of that slice. handedOverAt is only set while it is zero, so later iterations do not overwrite it. If the watcher never hands anything over, the counter comes out negative, which is at least visible.

I count latency from the last string struck rather than from the end of the recording. For x32010 that is five strings, so the last one falls at kStrumLeadIn + 4 * kStrumGap. This relies on test::kStrumLeadIn and kStrumGap matching how the fixture builds the strum, which still needs a check. Throughput goes in as an iteration-invariant rate of recording seconds, so the framework divides it by elapsed time. That time includes the strum's analysis.